A rescan of the watched download folders currently runs its listing on Qt's shared global thread pool. That listing can be slow on large or sluggish folders, so it competes with every other piece of background work that uses the shared pool: it can hold up that work, or sit waiting behind it while the window shows nothing new. The rescan should have its own single worker. It should run one listing at a time, stay independent of the shared pool, and still be fully finished before the rescanner goes away.

Today startListing hands QueueRescanner::listAndCheck to QtConcurrent::run, which uses the global QThreadPool. A QFutureWatcher it creates on every listing picks up the result, and listingDone reads that result and deleteLater's the watcher. The watcher pointer doubles as the "a listing is in flight" marker: takeOldest refuses a path when m_watcher is null. The destructor calls waitForFinished on the watcher so the listing thread, which posts takeOldest back to this object, is done before the object dies.

The trouble is the shared pool. A filesystem listing of whole download folders can take a long time, and while it runs it takes a slot that other background work also needs. When the pool is busy the listing queues behind unrelated tasks, and the oldest file the user is waiting to see shows up late. Waiting on a future in the destructor also ties teardown to a pool whose other work the rescanner does not control.

I'd rather give the rescanner its own QThreadPool, m_listingPool, capped at one thread with setMaxThreadCount(1). That keeps listings serial without extra bookkeeping and isolates them from everything else. Instead of a per-listing QFutureWatcher I'll use the project's BackgroundTask::run helper. It takes the pool, the work, a context object and a completion callback, and the callback hands the Listing straight to listingDone by value. The in-flight state becomes a plain m_listing bool: it is set when the listing starts and cleared at the top of listingDone, and takeOldest checks it in place of the watcher. The lambda captures copies of the folders, the queued paths, the backlog, the skipped paths, the oldest callback and the unusable-name note, so apart from the oldest callback's invokeMethod the worker touches no members.

Teardown needs care. The destructor calls waitForDone on the pool. The pool is also declared as the last member, so it is destroyed first and its own destructor waits again, before the rest of the members go. A takeOldest or completion that was posted but not yet delivered has `this` as its context and should be dropped when the object dies; I still need to check that BackgroundTask uses the context that way. The header loses the QFutureWatcher forward declaration and gains the QThreadPool include, and listingDone's signature changes.

Tests should pin down four things. A rescan destroyed while its listing is still running must end cleanly. The oldest file must still be queued ahead of the rest, and a late one arriving after listingDone must be ignored. A second rescan must not start a parallel listing. And ideally, a rescan must still complete while the global pool is saturated with long tasks.